When several test sessions start at the same moment on one machine, they can end up on the same X display. Each session picks a display number itself, from its process id plus a scan for lock files and sockets. Two sessions can both see a number as free before either one's Xvfb has taken it. One Xvfb then fails, or two sessions share a server, and the tests break in ways that are hard to explain. Every session should reliably get its own display, with no race, so that parallel runs stay independent.

Today `Start` builds a starting display number as 100 plus the pid modulo 700. It then walks forward up to 50 times until neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. It launches Xvfb on that number and polls for the socket for 10000 ms. The check and the launch are separate steps, so two processes can choose the same free number before either server creates its lock. The pid-based offset only lowers the odds of this. The poll is not reliable either: if another Xvfb already owns that socket, the poll succeeds even though our server died.

The clean fix is to let the X server pick the number itself. Xvfb accepts `-displayfd N`, which makes it choose an unused display atomically and write the number, followed by a newline, to descriptor N. That moves the whole decision into the process that actually holds the lock. Better scanning or retries would only shrink the window, so I won't pursue them. I'll pass descriptor 3 and point it at a file in the session's own `folder_`. The poll then changes from "socket exists" to "the file contains a newline". The newline check matters: the file can be empty or half-written when I first look, and only a complete line means the number is final. I then set `display_` to ":" plus the text before the newline.

To get a file onto descriptor 3, `Launch` needs a new optional argument, and `Spawn` needs one to pass it through. Both default to empty, so the dbus-daemon call and every other existing call behave as before. In `Launch` I open the file with O_CLOEXEC, the same way the log and /dev/null are opened. That way the parent's descriptor doesn't leak into unrelated children. In the child I dup2 it onto 3, which gives a descriptor without close-on-exec.

There is one edge case. If the file's open happens to return 3 itself, dup2(3, 3) does nothing and leaves FD_CLOEXEC set, so Xvfb would lose the descriptor at exec. For that case I clear the flag with fcntl(F_SETFD, 0) instead. The open's failure is folded into the existing check, but only when a file was requested. The parent closes its copy after fork, as it already does for the other two descriptors. The early return when an open fails already leaks whichever descriptors did open, and adding a third doesn't change that.

A test should start two or more sessions at the same time and check that they report different `display_` values and that each server answers on its own display. It should also cover the descriptor-3 path, ideally including the case where the file lands on descriptor 3 directly, by checking that Xvfb actually writes the number. A session whose Xvfb exits early should still fail with "Xvfb did not start" after the timeout, rather than hang or reuse someone else's display.